The saved-file access code (reading a file with a size cap, checking where a save will land, and writing a file atomically) relies on POSIX calls, so the project does not build on Windows. A Windows build is wanted with the same interface and the same user-facing behaviour: folders and other non-regular files are refused with a clear message, reads stop at the byte limit, a save through a symbolic link writes the file it points to, read-only files are reported, existing permissions carry over, and a failed write never leaves a half-written file behind.

The current implementation includes cerrno, cstdio and cstring and is built around POSIX file handling. It probably takes care not to block when a path names a pipe or device. None of that exists on Windows, and the file system there has no such entries to wait on, so the defensive open-then-check dance buys nothing. I keep the POSIX code exactly as it is under a guard on _WIN32 and add a separate branch for Windows. I won't try to abstract one implementation over both, because that would complicate the tuned POSIX path for no gain.

On Windows, std::filesystem covers everything I need. ReadRegularFile checks fs::status first and gives folders their own message through a small NotRegular helper, since "It is a folder" is more helpful than a generic refusal. It then reads at most maxBytes with an ifstream and shrinks the buffer to gcount. CheckSaveTarget rejects empty names and names whose final part is "." or "..". It follows symbolic links by hand so that the save writes the link's target and does not replace the link itself. A relative link is resolved against the link's parent directory. I stop after 40 hops with a "too many symbolic links" message so a loop cannot hang the check. A target that does not exist yet is fine: the function returns its path with no error. For an existing file, the function records its permissions in replaces. If owner_write is missing, which is how the Windows read-only attribute shows up, it sets readOnly and an error.

WriteFileAtomically writes to a sibling file named after the target plus ".tmp" and a random number, so it stays on the same volume. If the stream reports failure after close, it removes the temporary file. Otherwise it copies the recorded permissions onto the temporary file and renames it over the final path. std::filesystem::rename is specified to replace an existing file, which keeps the replacement atomic from the caller's point of view. If the rename fails, the temporary file is removed and the system message is returned. Error strings get a trailing full stop to match the other messages. The header, and any build files that select sources per platform, still need a look to confirm nothing else assumes POSIX.

Tests on Windows should cover these cases. Reading a directory yields the folder message. A file larger than maxBytes comes back truncated to exactly maxBytes. A read-only file sets readOnly. A save through a relative symbolic link updates the pointed-to file and leaves the link alone. Saving over an existing file replaces its contents, keeps its permissions, and leaves no ".tmp" file in the folder.